In the modern page design every picture gets a twice-as-wide twin. For large JPEGs this forces a decode at a higher DCT scale than the 1x picture alone would need, even when the smaller decode is already much wider than the 1x picture. That costs time and memory for little visible gain. When the JPEG decode that would serve the 1x picture is at least 1.5 times as wide as it, the twin should simply be as wide as that decode. The memory estimate must follow the same sizes, and the pages must still name the 1x sizes.

Today, with the modern design, `makeViewAndThumbnail` and `estimatePictureMemory` both call `sharpPictureSizes(trueSize, sizes)`. That sizes the view twin at twice the 1x width whenever the loaded picture has that many pixels. The decode is then chosen for `sharpSizes.view`. A 4800×600 JPEG with a 400×50 view gets an 800×100 twin, which needs a decode at 2/8 (1200 wide). A 1/8 decode would give 600×75, already 1.5 times the view width. I want to stop at that decode in such cases. A 1600×1200 JPEG behaves differently: its 2/8 decode is only 400 wide, so it keeps the 800×600 twin.

I give `sharpPictureSizes` an optional `widest` argument that bounds the view twin in place of the loaded width, with 0 meaning no bound. Existing callers behave as before. I also add a small `twinSizes(fileStart, loaded, single)` helper. It looks at the file's start, works out the JPEG decode width for the 1x view, and passes it as `widest` when it is at least 1.5 times the view width. Otherwise it passes nothing. Both the decode path and the memory estimate call it, so the estimate cannot drift from what is actually decoded. Deciding this inside the decoder path alone would leave the estimate wrong. PNGs and small pictures keep their current twins. The thumbnail twin is still capped by the view twin, and breit's sharp thumbnail, twice its 160-wide thumbnail, stays 320×40 under a 600-wide view twin.

The test adds breit.jpg at 4800×600 and expects a 400×50 view, a 160×20 thumbnail, a 600×75 view twin and a 320×40 thumbnail twin. gross, klein and mittel keep their old sizes, and the loop covers four pictures. Because breit sorts first among the JPEGs, gross's thumbnail twin on the overview page becomes imgklein1-2x.jpg.